Today the desktop program takes only the screenshot options and --help/--version on its command line. Passing a search document, as happens when a user double-clicks a .mvx file or drags one onto the program, does nothing with it. The window comes up empty, and the user has to find the file again through "打开(&O)...". The program should accept an optional .mvx path and open that document once start-up has finished, the same way the menu command opens it. This should also work together with --screenshot, so that a screenshot can show a loaded document.

Right now ParseOptions sets up a QCommandLineParser with the screenshot, page, dialog and tab options and packs their values into Options. Any positional argument is ignored. main then either saves a screenshot or shows the window and enters the event loop. Nothing hands a file to the form, so a path given by the shell has no effect.

I'll add a document field to Options and register one positional argument, "[FILE.mvx]", so that --help lists it. I take positionalArguments().value(0), which gives an empty string when no path is given. Opening should go through the same path the menu uses, so I call window->form().files().OpenFromCommandLine. I still need to check that this entry point matches what "打开(&O)..." does apart from the dialog. The QString has to become a std::string in the encoding the file layer expects. QFile::encodeName gives the local 8-bit filesystem form, which is probably what the rest of the code passes around, but that needs a look. I wrap the call in RunGuarded with messages, so a missing or unreadable file is reported instead of ending start-up.

The timing matters. In the interactive case I open after window->show(), so any error message has a visible parent window and the start-up sequence has already run. In the screenshot case I open before SaveScreenshot, so the rendered image includes the document. A small lambda keeps both branches the same and returns early when no path was given. A test should pin down three things: a given path ends up loaded, no argument leaves behaviour unchanged, and a bad path produces a message rather than a crash.